When one job encodes sound in segments on several threads, a job starting at the same time does not see those threads as busy, so it may also split or decode ahead and oversubscribe the processors. Segmented encoding should also match the one-thread output when the input is cut with a start and duration.

In TTranscoder::RunSoundSegments the work fans out to one thread per entry in Starts, but nothing records those extra threads as running loops. So another job's scheduling decisions see free processors that are in fact taken. I want to hold one TRunningLoop per extra segment while the run lasts. The current thread already counts, so I start from index 1. Keeping them in a vector of unique_ptr declared before the run's scope means they are released only after the whole segmented run ends. I still need to check that a TRunningLoop construction really registers with the shared count.

In TSoundSegmentRun::Finish, a segment that reached its end, or has an open span, stores back its own loaded Reached value. A segment that reached its end has already encoded everything it stands for, post-roll included. Writing it again adds nothing, and if Reached is updated outside FLock, it could probably overwrite a newer value. I only want to store Span.To − Start when the span is bounded and the end was not reached. The tests should add cut inputs (ss=1.3, t=6.5) for WAV and MP3 outputs. They should check byte identity for PCM, equal sample counts, comparable SNR and no clicks at the splice points.